Each benchmark program carries its own near-identical copy of the routine that creates a temp scratch directory, links ./data back to the repository's data, and changes into it. Some copies guard against running twice and some don't, and one skips the data link. This should become one shared routine that every benchmark calls with its own directory name.

Today each benchmark defines a local EnterScratchDirectory in its anonymous namespace. The code builds a path under temp_directory_path(), creates it, removes any stale "data" entry, makes a directory symlink to LUMARET_SOURCE_DIR/data, and sets current_path there. The Google Benchmark files (this world bench, the renderer bench and the scene bench) wrap this in a static "entered" flag, because each benchmark function calls it on every registration run. The two main()-driven programs don't need the guard. The scene bench writes its own file and never links data. I plan a shared header with one function that takes the directory name plus an optional flag that enables the data link, which the scene bench passes as false. Making a template or a per-file macro would keep the copies drifting apart.

The shared version needs a once-only guard, probably keyed per name, so that repeated calls from benchmark functions stay cheap and don't re-create the symlink while the renderer bench calls it twice. Every caller has to include the header and pass its existing directory name so that scratch locations stay the same. The build also has to make LUMARET_SOURCE_DIR visible wherever the header is compiled. A useful check is that calling it twice leaves the working directory set and ./data still resolving.